The machine-wide registry store is always looked up only in the first folder of XDG_CONFIG_DIRS. Desktop sessions often put a folder of their own ahead of /etc/xdg, where packages install the store. Machine-wide settings and class registrations installed by a package are then never found. The store should be found in whichever configured folder actually holds it.

Today StoreFileName for the machine root splits XDG_CONFIG_DIRS on colons, skipping empty parts. It takes the first entry, or /etc/xdg when there is none, and appends the kelt-registry HKEY_LOCAL_MACHINE.ini name without checking that the file exists. A session that prepends its own folder therefore hides the packaged store in /etc/xdg. I want to walk the list in order and return the first folder whose store file exists. That keeps XDG precedence: an earlier folder that really holds a store still wins, rather than always preferring /etc/xdg. If no folder holds one, I keep the old answer, the first folder. A value like "::" still falls back to /etc/xdg. The machine root is read-only here, so a non-existent answer only matters for reads.

The header comment describing the machine root needs updating to match. A test should set XDG_CONFIG_DIRS to three temporary folders. It should check that the first folder is the answer while none holds a store. Once stores exist in the second and third folders, the second should win, and a TRegistry read should return its value. Once the first gains a store, the first should win. "::" should give /etc/xdg. The test must restore the saved environment afterwards.